The simulator has no generic register chip. To model a part that is nothing but a bank of registers, I need a device I can give as `regs` at any unreserved 7-bit address (0x08 to 0x77), with a register count and its contents from a file or image sized to that count. Some of its options are spans of registers, such as "0x10-0x1F" or a single register. Some only make sense together, such as a span that must fit inside the count. When an entry is wrong, the error message should say what form the value takes.

Today `gather_kinds` joins the kinds of each model: the pcf8583, ds1621, pcf8574 and serial EEPROM lists. The parameter reader knows Number, Decimal, File and Image. `read_value` parses a Number with `parse_number` bounded by `param.max` and checks `param.min`. A Decimal gets its own bounds. `must_be` builds the refusal text, with the decimal-and-hex wording for Numbers only. `read_params` checks each parameter on its own, refuses a second file parameter, and then reads files. `read_file` and `read_image` take the `DeviceParam` and use `param.max` as the size limit or the exact size. That works because every existing kind has a fixed memory size.

A generic register chip breaks that in three ways. First, its contents' size depends on its register count, so a file's size can no longer come from the file parameter's own `max`. Second, some values only make sense against others, for example a span that has to lie inside the count. Third, a span of registers is one value with two ends, which a Number cannot express.

For the span I am adding a Range type. It accepts "FIRST-LAST" or one number N meaning N-N. Each end is parsed like a Number, in decimal or 0x hex, capped at `max`. Splitting it into two parameters would also work, but then every kind using it would need its own pairing check, and one token reads better on the command line. Only `first` is compared against `min`, since `last < first` is refused anyway. Extra dashes or empty ends are left to `parse_number` to refuse, which I still want to confirm. The first end goes in `number` and the second in a new `last` field of `ParamValue`.

For the other two needs I am adding two optional function pointers on `DeviceKind`, both null by default so the existing kinds behave as before. `check` sees every value after the per-parameter pass and returns "" or a reason. I run it before the one-file check and before any file is opened, so a refused entry never creates an erased image on disk. `contents_size` gives the size the File (at most) or Image (exactly) must have. When it is null, `read_params` falls back to `static_cast<std::size_t>(kind.params[i].max)` as now. `read_file` and `read_image` therefore take a size instead of the `DeviceParam`. That keeps the size decision in one place, rather than having each reader ask the kind. I still need to check how the register chip's `contents_size` behaves when count is not given.

`must_be` treats Range like Number but prefixes ", FIRST-LAST or one number, each". The `read_value` comment then mentions Range. The header gains the enum entry, the field and the two hooks. The register chip's own module provides `register_chip_kinds()`, and `gather_kinds` appends it after the EEPROMs. That means `regs` is listed last, and the test pinning the order by hand has to list it there.

The tests should pin several things. `regs` builds at each address from 0x08 to 0x77. A Range takes `min` and `max` as single numbers and refuses values just past them, with the value text printed as an integer and a step of 1. The shared range test does not vary the count key, and it gives `count=65536` so every register exists while the other parameters are swept. Beyond those, a reversed span is refused. A bare number reads as N-N. A `check` refusal comes back before any image file appears. And an Image is created with exactly the size `contents_size` reports.